A landscape card's preview picture comes out wrong. The preview for a held side ignores the page's orientation and always gives the panel as stored, so a landscape page is shown lying sideways. The preview should show the card the way it is held: for a landscape page, the picture's width and height swap and its rows follow the panel's columns.

Right now `held_preview` accepts the landscape flag but ignores it. It always returns a `Picture` that is `kPanelColumns` wide and `kPanelLines` high, filled from `preview(side)`, which is packed RGB with three bytes per pixel. A landscape page sits on the panel with its rows running along the panel's columns. A viewer therefore sees it rotated unless the picture is turned first.

I'll keep the portrait case as it is and return early from it. For landscape, I'll build a `kPanelLines`-by-`kPanelColumns` picture whose buffer is the same size, then copy each three-byte pixel from (line, column) to (column, line). That is a plain transpose, which matches how the page lies on the panel; it is not a 90° rotation. Whether a rotation is what the other code means by "landscape" still needs a look. The offsets are computed in `std::size_t` so the products cannot overflow 32 bits. `std::copy_n` needs `<algorithm>`. A test should check that a landscape preview has its dimensions swapped and that a pixel marked at (line, column) ends up at (column, line), and that a portrait preview is unchanged.